Two problems with the record set. First, a quick find that uses the pinyin comparison on names works out each row's spelling again at every key typed, so typing into the find box gets slower as the book grows. The spellings should be worked out once, when rows are read or saved, and reused by each filter, with the same rows found as before. Second, cancelling after one or more new rows are added leaves the cursor somewhere unhelpful. It should go back to the row that was current before the first add.

Today each `Row` carries its own `matches`, which hands the filter either the pending edit's values or the stored data. Whatever pinyin spelling the filter's comparison needs is probably made from the name text on every call. `Filter` narrows `view_` on each key and `rebuildView` walks every row, so that spelling is redone for every row at every key. The cure is to keep the spelling beside the row, made when the row is read or written. I will let the caller name the column through `KeepSpelling`. The name, not the index, is what I keep in `spelledName_`, because `readColumns` runs again on each Open and has to resolve `spelledColumn_` afresh. The setting therefore has to survive Open and Close, while `spellings_` is cleared with the rows.

I want every spelling in one string, `spellings_`, each after a length byte, with only a `uint32_t` offset in `Row`. A `std::string` per row would cost an allocation and more size for every row in a large book. That layout means the matching has to move from `Row` into the record set as `matches(const Row&)`, since only the record set can slice its spelling out. Rows with a pending edit still go through `edit->values` without a kept spelling, because their text may differ from what was spelled. `spell` reads `row.data`, so only rows with data are spelled. A rewritten row gets its spelling appended at the end rather than patched in place. `load` starts the string afresh, and the reset path clears it.

For cancelling, AddNew records in `beforeNew_` the index into `rows_`, not `view_`, of the current row. It records nothing when the cursor is already on a new row, so that after several adds it still holds the row from before the first. `view_` shifts once the new rows are dropped, which is why it holds a `rows_` index. Off any row, it holds `SIZE_MAX`. Tests should cover cancelling one or two added rows on the first and second row, each time landing on the old row with the count unchanged. A typing test should check that the pinyin find, key by key, matches what each name finds when spelled afresh.